When a network port using RFC 2217 is closed and then opened again straight away, the open often fails with "соединение разорвано". The server is still letting go of the previous connection, so it accepts the new one and then drops it before answering the line settings. Users who reopen a port quickly, for example after changing settings or reconnecting, get a spurious error even though the server would accept them a moment later. Reopening should succeed as long as the server becomes ready within the usual connect time, and real errors should still be reported as before.

Today NetPort::Open resets the state, parses the address and connects the socket with ConnectWait. For rfc2217:// it then calls SetLine once. SetLine sends the settings and waits until every command has an answer. If Arrive fails, it returns either ECONNRESET when gone_ is set or ETIMEDOUT. There is no second attempt. A server that is still releasing its line from the last session closes the new connection at once, so gone_ becomes true before any answer arrives and Open fails outright.

There are two parts to the fix. On our side, closing should be orderly: Socket::Close shuts down the write side and drains whatever the server sends, for up to a short CloseWait, so the server has really let go before we come back. That reduces the race but cannot guarantee the server's timing. So Open also needs a bounded retry. I compute a single deadline of now plus ConnectWait and loop. Each pass connects with the time remaining, using Left(deadline), and then runs SetLine. When SetLine fails only because the server turned us away, I sleep for a short RetryPause, clear gone_ and try again, but only if now plus the pause is still before the deadline. I retry only that one case, not every ECONNRESET or timeout. Refusal of RFC 2217, a name that does not resolve, a refused connect and a plain timeout all mean something real, and retrying them would only hide the error and burn the connect time.

To tell "turned away" apart from a drop mid-negotiation, SetLine records turnedAway_ when the connection is gone and no SetBaudRate answer has come yet. In other words, the server closed before answering anything useful. The flag is cleared in SetLine just before it waits for the answers, so an old value cannot trigger a retry.

The connect step becomes its own NetPort::Connect, taking the address and the shared deadline. Each attempt has to start clean, so Connect resets openError_, openCause_, the telnet::Client state and pending_ after a successful connect. Open no longer resets telnet_ up front. Otherwise a failed attempt would leave its error text or half-parsed telnet state behind for the next one. The header needs the Clock alias, the new member and the declaration. I also need to check that socket_.Connect closes or replaces the previous handle properly when it is called again.

Tests should cover three cases. A fake server that drops the first connection without answering and then answers the second should let Open succeed. A server that keeps dropping should make Open fail with ECONNRESET once the deadline passes, not hang. A server that answers the baud rate and then drops, or one that refuses RFC 2217, must still fail immediately with no retry. It is also worth checking that Close waits for the peer's FIN but returns within CloseWait even when the peer never closes.